The Storage section of Settings shows a thumbnail cache size that goes stale. Previews keep being generated, but the figure is not re-measured when the section comes back on screen. The shown size should be measured fresh each time the section appears, so users see what the cache really takes up.

Today StorageSettings shows model_.thumbnailCacheBytes() through refresh(). That value only changes when something asks the model to measure, for instance after clearing thumbnails. Previews are produced all the time in the background, so a window reopened later still shows the old number. I'll override showEvent on the QGroupBox, calling the base class first and then model_.measureThumbnailCache(). I skip spontaneous show events, since those come from the window system (such as un-minimising) and not from the section being shown again. This needs a protected showEvent declaration in the header and the QShowEvent include. I prefer this to polling or a timer because it measures exactly when the user can see the number, and the existing off-main measurement already updates the label.

One edge case is in AppModel. If a measurement is already running, measureThumbnailCache() just returns, so a measurement that started before the latest previews were written would report a low figure. In that case I'll set a flag and run one more measurement when the current one finishes. The test should hide the view, write a large preview file, show the view again, deliver pending work, and check that the model's bytes are at least that size and that the cacheSize label matches ByteCountText::file.